A file dropped onto the configurator window whose name is not valid UTF-8 (a Latin-1 name, stray 0xFF bytes) fails to open, even though the same file opens from the command line, the dialog and the recent list. Dropped files should open whatever bytes their names hold.

Today DroppedFiles skips non-local URLs, then builds the path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the URL's percent-encoded path into a QString, which probably cannot carry the raw bytes of a non-UTF-8 name, and encodeName cannot restore them. So platform::IsRegularFile gets a name that is not on disk, and the drop is dropped. The URL itself already holds the exact bytes, percent-encoded. I will decode url.path(QUrl::FullyEncoded) byte for byte with QByteArray::fromPercentEncoding, so nothing passes through a QString. I will put this in the platform Qt text helpers next to PathFromQString, not inline here, so other places that take URLs can reuse it.

It returns empty for a non-local URL, so the caller checks !path.empty() instead of isLocalFile. A host other than "localhost" goes in front as "//host", as toLocalFile writes it. The test should drop URLs for a non-UTF-8 name, a Latin-1 name, a UTF-8 name with a space, a name with a percent sign, and a localhost host. Each should open with CurrentFile equal to the exact path and no message boxes.